When the text of a popup is copied into the stamp window, the preview sometimes keeps showing the old picture. It should show the copied title, body and signature right away, whichever way the copy is made, so the user sees what will be stamped.

Right now the function that takes the popup at startup calls UpdatePreview after its if/else. That covers the case where TakeSource copies a found source, and the case where it only sets the status "Choose the popup to copy." TakeSource itself fills IDC_BODY, IDC_SIGNATURE and the other fields with SetWindowTextW and then clears the status. It never redraws. The preview seems to follow the fields through their change notifications, but a multi-line field reports no change for text set this way. So any other path that reaches TakeSource, probably when the user picks a popup later, leaves the preview stale.

I'll make TakeSource end with UpdatePreview and add a comment saying why. Then every caller gets a fresh picture. In the startup function, UpdatePreview moves into the else branch only, so the found-source path doesn't draw twice. A per-caller fix would keep the same trap open for the next caller. A test should take a source whose body and signature differ from the current fields and check that the preview matches the new text without any edit. It should also check that the no-source path still draws the preview once.